When the database program answers with a "500 ERROR" line, the connector logs it together with its line end. A CRLF line shows up as a trailing "\x0D" and leaves an empty line in the log. The logged error should end at the message text. A lone CR inside the text should still show as "\x0D" so it stays visible.

Today the relay passes the whole "500 ERROR ..." line to the logger, including its terminator. The logger escapes control characters, so the CR becomes "\x0D", and the LF probably ends up as a blank line of its own. The fix belongs where the error text is taken from the line: drop one trailing LF and then one CR before it. I don't want to strip every control character, because a CR in the middle of the message is real content and should still be escaped as "\x0D". Changing the logger itself would also affect every other message, so I'm keeping the fix local to the error line.

The edge cases are CRLF, bare LF, an empty message after "ERROR", and an embedded CR. For each one, the test should check that the log holds exactly one message, "Error message from database: " followed by the trimmed text, and that the log text contains no "\n\n". A fresh TempLog per case keeps the cases independent.